The four-star panel has its eight condition pages, the page buttons, the result list and the total-tolerance lists, but the pages hold none of the actual condition controls. Users cannot type kill lists, tick position kills, sum tails, spans, kill-all digits or AC values, pick banker digits and come-out counts, choose shape, run or repeat classes, enter sums or a base set, or set per-condition tolerances. Those controls must exist and carry the same names and index layouts the rest of the program uses. Filling the panel's input from them, and back, depends on it.

Right now the panel declares `Li_out`, `dadi_zhushu`, the `pageButtons` map (C_sst_0) and the `pages` map (Frame_ding 0..7). It builds a result area and a page area and fills the total-tolerance lists. Nothing declares the condition controls, so the engine's `FourStarInput` fields have nothing to be read from or written to. Those fields include kill_direct, the pair and triple kills, position_kill, banker_rows, the ratios, the patterns and base_set. The panel needs public members named after the control arrays the rest of the program refers to: `T_ding`, `ucf_rc`, `Check_hewei_sha1`, `C_danzu`, `C_danzu_gs`, `C_bi` and so on. Other code can then address them by array name and element index.

For each control array I plan to use a `QButtonGroup` whose button ids are the element indexes. That keeps the addressing rule in one place. I need to settle the index conventions and write them beside each member: position kill and banker digits as 10·row + digit, come-out counts as 5·row + count, AC element e meaning value e + 1. `C_bi` also needs a note. Elements 0..14 toggle green, and from 15 on they toggle yellow, each going back to grey. The run and repeat buttons 150..158 join the same group, matching the engine's run/repeat class captions. Fixed-size lists like `T_ding` (7) and the four `Com_rc` tolerance boxes go into `std::array` members. The range controls go into a `QMap<int, RangeControl*>`, since only 0..4 of them live on this panel.

The shape captions for `C_bi` 0..149 are static knowledge the tests and the input mirror both need. So I'll expose a static `shapeCaption(int)` that returns an empty string outside that range, rather than having callers read button text. Each group box gets its own private builder, and all controls are created through shared helpers: `makeArray`, `addCheck`, `addToggle`, `addRange` and `makeToleranceBox`. Those helpers register controls and connect them the same way, so no builder can skip the step. The come-out count buttons need a handler of their own. `ChooseComeOutCount(int index)` covers a press on 5·r + k, and it probably has to check the count against the banker digits chosen in that row.

The `Com_rc` 0..3 tolerance boxes offer 0 to 4. That list is filled by a public `fillConditionToleranceLists()`, which `Fmain::startup` calls right after `fillTotalToleranceLists()`. Forward declarations for `QAbstractButton`, `QCheckBox`, `QGridLayout`, `RangeControl` and `TextBox` keep the header light, and `<array>` must be included.

Tests should drive the real controls. A rich `FourStarInput`, with every field away from its default, must survive writeInput then readInput unchanged. A field-by-field diff makes a failure in any listed field point at that exact field. Further tests should pin down the toggle colours for low and high `C_bi` indexes, the come-out count check, and double-click emptying on the boxes whose hints say "双击清空". Clicks on checkboxes and the 10·row + digit layout should land in the right input field.